The in-process check that the plain access code has left memory only works on the test's own process. It walks /proc/self inline in one test file. There is now a need to make the same check on a separately running kn330ctl during a real run, so that a core dump taken mid-run would not hold the typed code in plain text. The check should be usable against any process id. Where that process's memory cannot be read at all, the result should say so and not report a false answer.

Today memoryHolds reads /proc/self/maps and keeps only the mappings whose permissions start with "rw". It seeks through /proc/self/mem in 1 MiB chunks. Each step advances by the chunk size minus the needle length, so a match that straddles two chunks is still found. It moves on to the next mapping when a region cannot be read, which is how it gets past [vvar]. All of this is tied to "self". It lives in the programmer test file, so the CLI tests cannot reuse it on a kn330ctl child.

I'll move the scan into a shared testing helper, processMemoryHolds(pid, needle), returning std::optional<bool>. For any pid the scan needs /proc/<pid>/maps and mem. Reading another process can fail wholesale when this user may not trace it. That case differs from "not found": a process we cannot read also cannot be dumped, so the caller can choose to skip. memoryHolds then becomes a one-line call with ::getpid(), treating nullopt as false, as the old version effectively did on unreadable regions. The file drops <algorithm>, <fstream> and <sstream>, and gains <unistd.h> and the new header.

The helper needs its own source file and a build entry linking it into both test targets. That still needs checking. The new CLI test starts kn330ctl with the code on stdin and waits for the simulator's "block" event, with echo dropped so the run lingers. It then scans the child's memory for "Q7w%" and expects false when readable, then exit code 8. The existing wipe tests here should still pass unchanged through the wrapper.